Matching a bank statement against the book's open entries allocates fresh heap memory for every statement line. Looking up entries by check number copies a slice of the sorted index into a new vector. Looking up entries by amount and date builds a new result vector and a small vector of key ranges each time. On large statements matched against large registers, this per-line allocation is avoidable overhead in the import. The lookups should return the same entries as before, in no particular order, without allocating anything per line.

EntriesNumbered finds the run of byNumber whose entries carry the given check number with two partition_point searches. It then returns that run as a brand-new std::vector built from the two iterators. EntriesOfCentsNear makes its own found vector. It also keeps a std::vector of month-and-day key ranges: one range for the whole year when days is 183 or more, one range when the window stays inside a year, and two when the window wraps past the year's end. It then scans byCents once per range and returns found. Every statement line pays for these allocations, and the matcher calls both functions line after line.

For EntriesNumbered the run is already contiguous in byNumber and lives as long as the index. A std::span<const std::uint32_t> over it gives the same elements with no copy. The caller must not keep it past the index, which the matcher doesn't. For EntriesOfCentsNear, a span won't work because the results are filtered by DaysApart and can come from two separate ranges. So the caller passes in a vector and the function appends to it. The function must not clear that vector itself, because the contract is to append. The range list never holds more than two entries, so a fixed array of two pairs plus a count replaces the vector. The branches fill the same ranges as before.

The header needs <span>, and the comments should say the number lookup is a part of byNumber and the cents lookup appends to the caller's vector. In the matcher, Nearest has to take a span and write into caller-kept vectors. Every call site of EntriesOfCentsNear must clear its vector before each call, since it now appends. That one-line clear is the main risk. Any other callers of these two functions also need a look.

Tests should pin down that the results are unchanged. That means entries with a check number, entries near a date, a window crossing the new year so both ranges are searched, and days at 183 or more searching every date. A further test should call EntriesOfCentsNear twice into one vector and show that it appends rather than replaces.